Inserting or removing several rows or columns in the grid today means calling the single-line operation once per line. Every call renumbers all stored rows after the insertion point, moves every merge and reshapes the view, so bulk edits on large sheets are slow and flicker. Callers should be able to pass a count to insertRow, removeRow, insertColumn and removeColumn, so that a whole block changes in one step and a plain one-line call still behaves as it does now.

At the moment the store's insertRow and removeRow step by one. insertRow increments the index of every stored row from lowerBound(row) on, then bumps rowCount_. shiftMerges moves merge edges by a delta that is in practice ±1. On the removal side it decrements first only when first > at and last when last >= at. Per cell, Row::insertCell and Row::removeCell work one column at a time, and removeCell clears the text through setText before it erases the end offset. Looping any of these costs roughly count × stored rows, and each loop step above the store also reshapes the model. So I give all four operations a count that defaults to 1 and thread it through Grid, GridModel and the store. Row gets insertCells and removeCells, which splice ends and formats in one go. removeCells cuts the bytes of the range out of texts once, lowers the offsets that follow, and pops trailing empty ends. I also add forEachStoredRow, which reports each row's used column width. It lets callers visit only real content.

shiftMerges has to be generalised to remove a whole band [at, at - count). A first edge inside the band clamps to at and a last edge clamps to at - 1. Edges below the band move up by count. A merge that ends up inverted or down to a single cell is dropped. GridModel has to cap count at the lines that remain and keep at least one line. Tests should pin down several things: that a block removal spanning a merge edge trims the merge correctly; that a removal covering a whole merge drops it; that a text range removed across unequal cell lengths leaves the neighbouring texts intact; and that count = 1 matches the old behaviour.